At process exit, the conversation stores close the still-running runs as interrupted and checkpoint each database file. Other threads can keep writing after that checkpoint, so the database file alone may miss writes. Nothing should reach a store once its final checkpoint has run.

Today close_conversation_stores_for_exit works through every database file a cached handle uses. For each one it marks the running runs as interrupted with the given error, then checkpoints the file. Nothing stops other threads from starting new operations on those handles in between or afterward. Those later writes land in the write-ahead log after the checkpoint, so the database file is no longer a whole copy of the store. The fix is to close each cached handle's operations gate for good once the runs are interrupted and before the checkpoint. Any later operation then blocks until the process ends, rather than failing, which would surface errors to callers mid-shutdown.

Because the gate is closed while I still hold the store, checkpoint() has to use a connection of its own. That way it does not deadlock when called while holding lock(), and I document both behaviours in the header. The exit function becomes call-once, right before exit. A test should show that a write attempted after the exit routine blocks rather than landing after the checkpoint.